Line splitting exists twice: once in SplitLineViews, which splits a whole text, and once in the header reader's on-demand splitter, which splits only as far as a header needs. The two copies can drift apart. The on-demand copy also searches ahead for the next LF again on every line, so text full of lone CRs costs far more than it should. I want one incremental splitter that both callers use, behaving exactly as SplitLines does.

Today SplitLineViews keeps the position of the next LF and reuses it. A run of lines ending in a lone CR before that LF then costs one search, not one per line. LinesOnDemand in the header reader has its own SplitNext. It runs memchr for '\n' from the current position on every call, then looks for '\r' only up to that point. Both compute the ending the same way: CR followed by LF is CRLF, a CR alone is CR, a bare LF is LF, and a final line with no ending is Eol::None. Only the full splitter has the LF cache, and any fix to one copy has to be made by hand in the other.

I'll put a small cursor class next to LineView in the lines header, carrying the full splitter's loop. It holds the bytes, the current position and the cached LF index, and its Next fills in one LineView, returning false once the input is used up. I prefer this to a callback-taking split function: LinesOnDemand has to stop and resume between Has calls, and a cursor object fits that directly. The header needs <cstring> for memchr, and the reader's file can drop its own include. SplitLineViews becomes a loop over the cursor, and LinesOnDemand keeps a cursor instead of bytes_ and pos_.

The cache needs care. After a CRLF or LF, pos_ moves past the LF it cached, so the `lf_ < pos_` check must trigger a fresh search. Empty input must give no lines. Input ending in LF must not give a trailing empty line. A lone CR as the very last byte must come out as CR, not CRLF. A test should check that the cursor's sequence matches SplitLineViews on mixed endings, on many lone CRs before one LF, and on these boundary inputs. It should also check that LinesOnDemand still stops early.